Each effect in the engine reads the per-sample state it shares with the others (the input pair, the LFO values, the shared write positions and ring lengths) straight off loose members of the engine class. That state is scattered across the class, so it is hard to see which values make up one frame and who may change them. The synced delay is also being moved out of the engine. Gather this state into one frame that every effect reads, with no change to what any effect outputs.

The phaser takes its modulation from LfoModL and LfoModR and feeds InL and InR into the first all-pass stage. It uses them with the feedback term and the 1e-18 offset that keeps silence from decaying into subnormals. Flanger, glide, tri-combs and ringer read the same loose InL and InR, and they also read the write positions PosLong, PosFlanger, PosSecond and PosTenth and the Ring* lengths. All of these now live in a TFxFrame member called Frame. The synced delay and its line constants are moving out of the engine. Leaving the phaser on the old names would no longer compile. I could keep the members as aliases, but that leaves two copies of the frame to keep in step. It is simpler to make every effect read Frame.

The phaser only needs Frame.LfoModL, Frame.LfoModR, Frame.InL and Frame.InR. The arithmetic stays as it is: the same Wide widening, the same clamp through ClampPhaserFreq, and the same feedback from PhaOutL and PhaOutR. Whatever fills the frame each sample probably needs a look, so that the input and LFO values are written before ProcessPhaser runs. A test should check that the phaser's output for a fixed input and LFO setting is bit-identical to before. It should also check that silence with zero feedback still produces no subnormals.